The test helper that compares two page renders and returns the rectangle where they differ tracks four separate edge variables and ends with a special case for "nothing changed". This is bulkier than the job needs and reads differently from the other test code, which gathers pixels into a rectangle. The result should stay the same and the helper should get shorter.

Today `Changed` returns the whole image rect when the two sizes differ. Otherwise it walks every pixel and takes the largest absolute difference of red, green and blue. When that difference is over 64, it widens `left`, `top`, `right` and `bottom`. At the end it checks `right < 0` to return an empty `QRect`, or else builds one from two corner points. Qt's `QRect` union already does this: a null rect joined with a 1×1 rect gives that rect. So I can start from a default `QRect` and OR in `QRect(x, y, 1, 1)` for each pixel over the threshold. The empty case then falls out with no sentinel check, and I can drop the intermediate `d` variable.

The threshold, the size-mismatch early return and the inclusive corner semantics all stay as they are. `QRect(QPoint, QPoint)` with the extreme pixels equals the union of 1×1 rects, so `right()` is still the last changed pixel. The ink test relies on this. It probably now converts to `QRectF` and divides by two, and I should check that its edges still mean what its comment says. The test should confirm that an unchanged render still yields a null rect.